Lists that only read each row of a single-table query once are slow to fill. When the query names one table that has a rowid, the record set always opens keyed and fetches rows by key, even for callers that never update. These callers need a way to open the same query as a read-only snapshot that reads every row at once. A requery must keep that read-only mode.

Today `RecordSet::Open` translates the Jet SQL and analyses the select. If the shape names a table and `RecordSetHasRowid` holds, it tries the keyed path: it sets `m_table` and prepares `m_rangeFetch` so rows are fetched by key range. Only when that path is not taken or fails does the set fall back to other handling, probably the snapshot. For a list that walks each row once and never edits, the keyed path's per-range fetching is wasted work. The caller has no way to say it wants a plain snapshot.

I'll move the body into a private `OpenSet(sql, keys, readOnly)`. `Open` calls it with false, and a new public `OpenReadOnly(sql)` calls it with empty keys and true. The read-only flag simply skips the rowid/keyed branch. That is less intrusive than teaching `AnalyzeSelect` to report no table or adding a bare flag to `Open`'s signature. I store the mode in `m_readOnlyOpen` on every open, so a later plain `Open` clears it. `Requery` currently calls `Open(sql, keys)`, which would silently turn a read-only set keyed again, so it has to pass the stored mode to `OpenSet`. A test should open a rowid table both ways and check that only `Open` takes the keyed path. It should also check that `Requery` after `OpenReadOnly` stays a snapshot with the same rows and count, and that `GetSQL` still returns the caller's sql.